The field listing that `lovar-cli show` prints is available only through the command itself, for a `Source` loaded from a file or device. Other code, such as a command that shows an image kept in the registry, cannot print the same page-by-page listing or JSON document for an image it already holds. We want that listing callable from outside the CLI's internals, given a name, model, image and extent. The output of `show` must stay exactly as it is.

Today `Show` sits in the anonymous namespace. It reads `source.name`, `source.model`, `source.image` and `source.extent`. With json it prints `FieldsJson`. Otherwise it prints the model header and then each page's fields that fall within the extent, padded to a common width. Fields beyond the extent are collected and reported at the end through `Beyond`. Nothing ties this to `Source` except the four members it reads. Callers that have an image but no `Source` cannot reach it.

I'll move the body into a free function, `ShowFields(name, model, image, extent, json)`, declared in the header next to `kExitDiffer` with a comment saying what it prints and that it returns the exit status. `Show` becomes a one-line forwarder, so the `show` command's behaviour stays the same. I considered exporting `Show` itself or making `Source` public. That would force callers to build a `Source` and would expose its loading concerns. Plain parameters are the narrower interface.

There is a wrinkle with placement. `ShowFields` has to live outside the anonymous namespace, yet `Show` and `Diff` sit inside it. I'll forward-declare `Diff` and close the namespace after `Show`. Then I define `ShowFields` and reopen the namespace before `Diff`. `Beyond`, `ShownValue` and the other helpers stay internal because they are defined earlier. A test should call `ShowFields` directly with a sample image and a short extent. It should check that the text and JSON output match what `show` produces, including the "Не показаны" line.